The bot keeps only a read-only view of the table client it plays through, yet it has to act on that client's board, clock and negotiation. To do this it casts the const away. That hides the fact that it changes the client, and it could let it mutate an object that really is const. The bot should hold the client as something it may change, openly, with no cast.

Right now CBot stores the client as a const reference to a std::optional<CTableClient>. Client() is a const accessor that returns a non-const CTableClient& through a const_cast. Table(), Negotiation() and the rest all go through it, so every change the bot makes to the client runs through that cast. The type claims the bot only reads the client when it actually drives it. If a caller ever handed in a truly const optional, writing through the cast would be undefined behaviour. The client is also built after the bot, which is why the bot holds the optional and not the client itself.

I'll make both the constructor parameter and m_client a non-const reference to the optional, and have Client() simply dereference it. Client() can stay a const member, because the reference member isn't made const by a const this. Callers that build the bot now need a mutable optional. They probably already have one, since they emplace the client into it, but each construction site still needs a look. There is nothing new to test at runtime, because behaviour is unchanged. The check is that the code compiles and that the bot still reaches the client's board, clock and negotiation once the client is emplaced.